Dragging a video file or a URL from a file manager or browser onto the TV window does nothing today. Users expect a dropped file or link to be taken in, as if they had opened it, including when they drop it onto the playing video itself.

Right now TVscreen does not accept drops at all. Its event overrides cover general events, state changes, closing and painting, so a drag over the window is refused. I want the window to accept drops and to hand the dropped inputs to the program through a new signal, inputsDropped, carrying a QStringList in which local files become paths. The window should only pass the inputs on, not act on them. Which mime contents count as inputs probably belongs in a separate helper, droppedInputs, that turns the mime data into a list. Using it in both dragEnterEvent and dragMoveEvent keeps the cursor feedback consistent with what dropEvent will actually take.

An edge case is a drag whose data gives no inputs, such as plain text. Enter and move should not accept it, and drop should return without emitting. The signal is emitted from inside the drop. The program should connect to it queued, so that a question dialog or a fetch does not keep the dragging application waiting. That connection still needs checking where the program wires its windows. Acceptance also has to work over the video area, whose child widgets may swallow drags, and that needs a look. Tests should pin down that droppedInputs maps file URLs to local paths and keeps other URLs, and that an empty result means the drag is refused and nothing is emitted.